The insert program stores a record and sends mail for any request method. A plain GET, such as a crawler following a link, consumes a label and mails the responders. Only a POST should store. Any other method should get a 405 status that allows only POST, plus an error page.

Posted fields whose names begin with "&" currently pass as system values. A posted "&label" shows up in the answer page and in templates, and is stored as a second label line. Such fields should be ignored.

Right now runSubmission checks only that the path names a group. It then chooses the form and target, adds the system variables, notifies, and writes the answer page, whatever REQUEST_METHOD says. SubmitApplication's constructor probably writes the header early. That leaves no way to answer with a 405 status. So the constructor should pass nullptr to CatalogGroup, and runSubmission should write the header itself. It does so only after it has decided whether to refuse. The refusal sets the status, writes the header with "Allow: POST", and ends through fatal with a post-only message. I'll keep that refusal in its own small insert unit, so the method test and the page stay together.

For the system names, addSubmissionVariables appends "&label", "&date" and the others with AddMode::Append. A posted field of the same name therefore comes first and wins. I could check each name at every use site, but it is simpler to drop every posted entry starting with "&" right after the group check. That happens before chooseFormName and before anything reads the parameters. ParamList needs a one-pass removeIf that reindexes afterwards. Tests should cover these cases. A GET exits with status 1 and mails nothing, and the next POST still gets label 1. A template's &label and &catalog show the real values. A name like "na\n&LABEL" is kept, because it does not start with "&", and ends up on one line.